The randomized document check computes the wrong expectations when a generated table has a negative head-row count. It should treat a negative count as zero head rows and match every row against its expected record by plain index. Without that, such cases report false failures or hide real ones.

In checkDocument, headCount is already clamped with std::max(e.headRows, 0), but bodyCount still subtracts the raw e.headRows. When headRows is negative, rows minus a negative number gives more body rows than the table has, so the size assertion on table.bodyRows is wrong. The row index r has a special branch for negative head counts, e.headRows + (i - headCount), which yields negative indices. The lookups into e.rowRecords then miss and the per-row comparisons check nothing useful.

I'll base bodyCount on the clamped headCount so that a negative head count means "no head rows". That makes head rows and body rows together equal rows whenever rows is at least headCount. The row index then becomes simply i, with the negative branch dropped. I'm not adding another special case, because a negative count has no meaning beyond "none".

I still need to check that the parser really treats a negative head count as zero. The cases to pin down are a negative headRows, a zero headRows, and headRows larger than rows, where bodyCount clamps to 0.